Tests can't yet make every step of a whole-file save fail. The safe-write code has its own small fault hook, which covers only its write calls and chunk size. File streams write and close through plain system calls. Flushes to disk, renames and a disk filling up partway cannot be simulated at all. I want one fault plan that covers every write, flush, close of a written file and rename made by both paths. A test should be able to count the steps of a clean save, then fail each step in turn and check that the old file survives and the right error comes back.

Today `TFileStream::SystemWrite` calls `::pwrite` directly and loops on EINTR. Closing goes through `FileCloseCall`, which tests can swap out, but only as a blunt replacement of close. The safe-write code keeps a private fault record with a write counter, a `fail_write` index and a chunk size, all routed through its own `WriteOnce`. Its `fsync`, `close` and the final placement of the file are not hooked. The result is two unrelated mechanisms, and neither can express "the third step of any kind fails" or "the disk holds only N bytes".

I'll put a single plan next to `FileCloseCall` in the stream module. The safe-write code already depends on the runtime library, so it can reach the plan, while the reverse dependency would be wrong. A scope object installs the plan with its counters zeroed and clears it on destruction. Outside a scope nothing is counted, so production paths only pay for a few flag tests. Every hooked call goes through one counting function. It bumps the total and the per-kind counter, then fails if either the total matches `fail_step` or the per-kind count matches its own index. Both counters start at one, so a zero index never triggers. Writes fail with ENOSPC and the other steps with EIO, which matches what real hardware reports most often.

On top of that come thin wrappers for write, sync, close and rename, and both the stream and the safe write use them. The write wrapper takes an offset: non-negative means `pwrite`, negative means plain `write`, so it serves the stream's positional writes and the safe write's sequential ones. For the disk-full limit it clamps `count` to the room left and returns -1 with ENOSPC once no room remains. That way a short write happens naturally before the failure. The safe write's `WriteAll` then needs to treat a zero-byte return as ENOSPC rather than looping forever. The close wrapper still calls `FileCloseCall` when it injects a failure, because a failed close on Linux releases the descriptor and the simulation should not leak it. It sets EIO only after that call, so the EINTR exemption in `TFileStream::Close` cannot swallow an injected error.

Only closes of files that were written should count. A test that counts steps must not see noise from streams that merely read. So `TFileStream::Close` captures `writable_` before resetting it and picks `IoClose` or the bare `FileCloseCall` accordingly, and the destructor does the same.

The safe-write side then drops its private record and `WriteOnce`. It reads the chunk size from the shared plan and routes sync, close and rename through the wrappers. It also gains an optional out-parameter naming which step failed and with which errno. The rename placement and the remaining tail of `WriteFileSafely` still need a careful look so that every failure unlinks the temporary file.

For tests, the pattern is to run an undisturbed save inside a scope, read back the step count, then fail each step in turn and assert the target still holds its old contents and mode. For a stream save through the replacing helper, a failed write or a full disk should raise "Stream write error". A failed close should give the "Cannot close file" message with the I/O error text, and a failed rename should surface as a create error on the target. The existing safe-write fault tests should keep passing once they use the new plan.